Drawing on large surfaces is slower than it should be. Resizing or erasing a big surface touches every pixel even when nothing has been drawn. Lines pay a division for every pixel and go through a bounds-checked per-pixel setter. Each new colour scans the whole palette for the nearest match even when it will simply be added. Filled discs also paint one checked pixel at a time. I want these paths made substantially cheaper, with every rendered pixel and palette index exactly as they are today, because previews redraw many lines, marks and fills on large surfaces.

Today the surface keeps its pixels in a `std::vector<Shade>`. `resize` drops the old vector and then assigns width times height zeros, so every byte is written. `erase` fills the whole vector with zero even when the surface is already blank. `line` computes the minor coordinate for each step with `floor_div(2 * k * minor_delta + n, 2 * n)`, clamps it to [-1, size], and hands it to `set_pixel`, which checks bounds again and indexes the vector. `shade_of` walks the whole palette computing distances, and only after that loop does it append a colour it did not find. So even a palette with room pays the distance loop for every new colour.

My plan is to hold the pixels in a raw buffer obtained from `calloc` and owned through a smart pointer. A freshly zeroed allocation of a large size can come from the allocator already zeroed without the program writing it byte by byte. Along with the buffer I keep an explicit element count, which drives `size()`, and a flag saying the surface is still blank. `erase` can then skip the `memset` when nothing was drawn. The old code already released the old pixels before allocating new ones, and I keep that order, resetting the pointer and the count first. With the vector gone I have to write copy and move by hand. The copy constructor allocates a zeroed buffer and copies only if the source is not blank. Copy assignment releases its own pixels before building the copy, then move-assigns it. Moves hand over the pointer and zero the source's count through `std::exchange`. A zero-size surface gets a null buffer, the `memcpy` in the copy and the `memset` in `erase` are guarded by `size() > 0`, and a failed `calloc` throws `std::bad_alloc`, matching what the vector would have done.

The blank flag is only sound if every write clears it. I clear it in `shade_of`, since every drawn pixel needs a shade first. `set_pixel`, the span fill and the circle code all obtain their shade there, and the span fill now reaches pixels through `row()`. Anything else that writes through `row()` without calling `shade_of` would leave a stale flag, and I still need to check for such writers. In `shade_of` I look for an exact match first, then append if the palette is below `kMaxColours`, and only compute distances when the palette is full. The result is the same as before: an exact match wins, a new colour takes the next index, and a full palette gives the nearest colour, with ties going to the first.

For lines I replace the per-step division with a quotient and a remainder. I seed them once at `k0` with `floor_div`. Each step adds `2 * minor_delta` to the remainder, and because the minor delta is at most `n` in size, one correction of `2n` keeps it in [0, 2n). Pixels whose minor coordinate falls outside [0, minor size) are skipped instead of clamped. The old clamp only ever produced -1 or the size, which `set_pixel` rejected anyway. The major range is already clipped by `k0` and `k1`. I return early when `k0 > k1` so the seed is never computed for an empty span.

The writes go through a small pixel writer that takes the surface and colour once, caches the shade, and exposes `put`, `put_inside` and `put_run`. I define `put_run` here as a `memset` over one row. It needs declaring in the header next to `row()`, and the circle code can use it for disc rows.

Tests should check that lines in all eight directions, including ones clipped at each edge and ones with a dash style, produce exactly the pixels of the old formula. They should also check that erase after drawing really clears, that a copied surface is independent of its source, that a moved-from surface reports size zero, that resize and erase on a zero-size surface work, and that palette overflow still maps to the first nearest colour.